When closed-lid mode stops on its own while a hold that asked for it keeps running, nothing lasting tells the user. This happens when its lease is lost, or when the app is relaunched after a crash or kill. The hold silently runs without closed lid. The `status` reply and the app's state should say why closed lid stopped, as long as such a hold still runs without it. The notice should clear once closed lid is on again.

Today `closedLidEnded` resets trigger arming, clears the engine's closed-lid requests, sets a transient message and plays feedback. After that, the holds that wanted closed lid just carry on, and nothing remembers that they lost it. A launch after an abnormal end is worse. The engine restores a saved hold without closed lid, so the loss leaves no trace at all. I'll keep a small private record in the model header: the reason text and the set of hold IDs that wanted closed lid at the moment it went. A public `closedLidLoss()` returns the text only while some recorded hold still exists and no longer wants closed lid. This is derived from live holds rather than cleared on every hold change, so ending those holds makes it vanish on its own. `setClosedLid` turning closed lid on resets the record outright.

For launch, `noteClosedLidLostAtLaunch(snapshot)` runs at the end of the constructor. An orderly quit never saves a hold that asks for closed lid, so any saved hold that does, and that the engine kept, was cut off. It uses the disconnected stop reason's description, and sets the message only if none is already set. `begin()` then, when a loss was recorded, refreshes the service once so status shows its real state. `holdBranch` puts the loss into successful replies when there is no settings-recovery issue. Tests should cover a lost lease, a relaunch with a saved closed-lid hold, clearing when the hold ends or closed lid is re-enabled, and that the recovery attention message takes precedence.